When the game archive holds a file, the loose copy with the same path on disk is never read. A modder who edits that loose file sees no effect and gets no word about why. The log should say so, once per file, on the format channel: it should name the disk path, the archive and the key it holds. This must also work for textures that are preloaded on a background thread. The renderer tests should pin this down. They should also cover a texture that fails to decode and so falls back to "error.tga" with a logged error.

Today CPFileReader::Load looks in the archive index first and, on a hit, reads from the archive without ever looking at the disk. That ordering is right, but it is silent. A loose file that shares an archive key is shadowed, and nobody is told. I plan to add a check to the archive layer. It notes such a file once per key and forgets what it has checked whenever the index is rebuilt or closed. A non-quiet Load calls it on an archive hit.

Textures are the awkward case. The preload reads files quietly on a worker thread, and CPTexture::Load then returns early through LoadPreloaded, so no reader runs on the main thread. If I put the note in the worker's read, it would break the quiet contract. It would also touch a set that is only meant for the main thread. So CPTexture::Load builds the "Data\\Textures\\" path once. In the preloaded branch it asks for the note with the lowered key, when the texture is taken. The ordinary branch reuses the same path for its reader, which then notes it itself.

The edge cases mostly live in the file-reader tests: a quiet load says nothing, a second load with different case says nothing, and a packed file with no disk twin is not news. A loose file the archive lacks is also not news. A folder on disk with a packed file's name is not reported, because the check asks whether the disk path is a file. Reopening the archive makes the note due again.

In this renderer test file I want one new test. It packs a green 1×1 "hidden.tga" into the archive and writes a red one loose, then opens the archive and clears the log. It preloads the texture, takes it and confirms it has a device texture, then finishes the preload. The log should hold exactly one kLogFormat entry. That entry names "Data/Textures/hidden.tga", korvane.dat and the key "data\\textures\\hidden.tga". Checking the exact log also shows the worker's quiet read added nothing.

I also want the fallback test to cover textures. A "junk.tga" written to disk that doesn't decode should leave material 12's first texture named "error.tga". The first error should start with "DXError if Render/Texture on line ". Alongside that, I tighten the broken-effect check from a loose substring to a prefix, "DXError if Render/Effect on line ". That asserts the source is named by its path in the repository wherever the build ran. Whether the error macro already trims the build directory still needs a look. If it doesn't, this check will show it.